The 4x4 float matrix can be inverted, but callers have no way to find out beforehand whether that is possible. Invert does no determinant check, so a singular matrix (for example one flattened by a zero scale) silently produces garbage. We need to be able to read a matrix's determinant and ask whether the matrix is invertible, so callers can skip or handle singular transforms before inverting.

Invert in the ZyMatrix<4, 4, float> specialisation builds a cofactor array and scales it by an inverse determinant with no test, and InverseLinearPart says the same of itself. So the determinant already exists inside Invert, but only while it overwrites m_. I want a const Determinant that does a cofactor expansion along elements 0 to 3, which the storage treats as the first column. It works with local cofactors and never touches the matrix. I also want a static IsInvertible that callers run before Invert. I keep Invert as it is rather than adding a check inside it, so current callers see no change in behaviour. I compare exactly against 0.0f instead of using an epsilon. That flags only truly singular matrices and leaves tolerance policy to the caller. -0.0f compares equal to zero, so a scale of -0 counts as singular, and I will note that in a comment.

The test should check both the determinant value and the invertibility flag for each case. The cases are identity, a non-uniform scale (product 24), a scale flattened by a zero axis, a negative-zero scale, and a matrix that repeats a column. The key case has only the first column non-trivial. There the determinant is 2, and the cofactors of elements 1 to 3 are all zero, so the result does not depend on their signs.